The members of PtyPair use an m_ prefix, and the other classes being brought into line, such as BootloaderSim, move to a trailing-underscore style. The private members of PtyPair should follow the same convention so the codebase reads consistently. Behaviour must not change.

PtyPair holds four private members: the master descriptor, the slave descriptor that is kept open for the pair's lifetime, the slave path and the last error. Its inline accessors isOpen, errorString, masterFd and slavePath read them directly. BootloaderSim is getting the same rename from m_name to name_, so leaving PtyPair on the old prefix would keep two styles side by side. I'm renaming the members only. The public accessor names stay exactly as they are, so callers are untouched. Because masterFd_ does not collide with the masterFd() accessor, the trailing underscore keeps them clearly apart.

Beyond the header, the implementation of open, fail, releaseMaster and the destructor probably refers to these members too. I still need to check that file and update every use there, or it will not compile. The comments about the -1 sentinel and about holding the slave open stay as written. No new test is needed. The existing tests that open a pair and talk to the simulator through it should pass unchanged, and a clean build confirms that nothing still uses the old names.